When a transfer's address carries user information, such as "user:password@" or a token before the host, that information is written as is. It lands in the session's log events (queued, connection and transfer) and in the message of the error returned for an unsupported URL. These logs and errors get shared, so credentials must not appear in them. The user information should show as "<private>" while scheme, host, path and query stay readable. Separately, an http or https address with no host ("http:///h/x") should be rejected like any other unsupported URL, not passed on to libcurl.

Right now every log function in this file passes its address straight into the event. `writeTransfer` puts `url` under the "url" key of the "transfer" event, `logCurlTransfer` does the same for "transfer.connection", and `logTransferQueued` for "transfer.queued". So whatever sits before an "@" in the authority goes to the system log unchanged. The error built in `URLSession::start` for an unsupported URL quotes `url.absoluteString()` too, so the same text reaches the caller in the error description.

I want one helper, `redactedURL`, declared in the header so the session code can use it for its error message. It works on a string_view rather than on a `URL` because the log functions only receive string_views. It looks for "://" and takes the authority as everything from there up to the first "/", "?" or "#", or the end of the string. It searches that range backwards for "@" and replaces everything before it with "<private>", keeping the "@" and the rest. Searching from the end matches how the new `URL::host()` picks the host. Limiting the search to the authority means an "@" in the path, query or fragment is left alone. With no "://", or no "@" in the authority, the address comes back unchanged. `writeTransfer` builds a local redacted string, since `Field` probably only views its value, and the other two pass the helper's result in the initializer list.

`logTransferNotRun` is still called with the raw `absoluteString()`. If it goes through `writeTransfer`, as seems likely, it gets redacted there, but that needs a look. The header comment and the unsupported-URL message also change. The message now says only addresses with a host are fetched, because `start` also rejects an empty `url.host()`.

Tests should pin down a few cases. "http://user:pass@h/x" must become "http://<private>@h/x". An address with two "@" before the host must keep only the last one. "http://h/p?a=b@c" must stay unchanged. A bare "http://@h/" must give "http://<private>@h/". A string with no "://" must stay unchanged. For the session, a test should check that "http:///h/x" fails with NSURLErrorUnsupportedURL and that its message shows no credentials.